When a file added to an archive lies outside the base folder, it is stored under a rooted name, and sometimes a drive-prefixed one. The extract command refuses such an entry, and any other tool that takes the name writes the file outside the target folder. A file outside the base folder should instead be stored under its bare file name. The checks that look for the run files should match entries by that same stored name.

Right now the run-file checks take the name an entry is stored under straight from payload::paths::StoredNameOf, relative to the target path. For a file that lies outside the base folder, that name can keep a drive prefix or stay rooted. That is what x refuses, and what a looser extractor would write outside its folder. WriteFiles never rewrites the name in OnCheckFile, so whatever the compressor derives goes into the archive. OnlyRunFiles and HasRunFiles work out stored names on their own with StoredNameOf. I need to stay consistent: if I fix the name in one place but not the others, the run-file checks would compare against names that are no longer what gets stored.

I'll add one helper, StoredName, next to AbsoluteFolder. It strips the drive prefix with WithoutDrivePrefix. If the result is still rooted, it keeps only the part after the last kArchiveSeparator. A name that is not rooted is left as it is. Both run-file checks then call StoredName in place of StoredNameOf. In OnCheckFile, progress.StartMember looks up sizes[name] using the incoming name, so I rewrite name only after that lookup. I pass an empty base folder there, which probably means the compressor has already made the name relative and the helper only needs to clean it up. I should check that this holds. A test should add a file from outside the base folder and expect a bare name. It should also check that a drive-qualified path loses its prefix and that a nested relative path keeps its folders.